Two names for one file, such as a symbolic link, a hard link or a differently spelled path, are treated as two files, even when one of them does not exist yet. File names with bytes that are not UTF-8 also print badly in terminal messages.

The header offers no way to ask whether two names reach the same file. Comparing path strings misses hard links, symbolic links and paths spelled differently, so an input and an output that are really one file can slip past a check. I am declaring FileIdentity, which gives the device and inode when the file exists. When it does not, the identity is where the file would be created: it follows symbolic links that point to nothing yet, and uses the folder with its links resolved. The output is often not there yet, so a plain stat cannot settle it, and a canonical path alone misses hard links. Edge cases include a chain of dangling links, a relative link target, and a folder that is itself a link.

EscapeControls shows C0, DEL and C1 controls and the backslash. A file name decoded by DecodeFileName can carry bytes that are not UTF-8, probably as surrogates, and these should print as \xNN. The implementation and its callers, likely the overwrite-input check, still need work. Tests should cover one file through a symbolic link and through a hard link, a dangling link matching its target's path, and a 0xFF byte in a name printing as \xFF.